The spreadsheet benchmark prints its ratio against LibreOffice and mentions a goal of 0.25 or less, but it always exits 0, even when the goal is missed. It also does not record which LibreOffice version it measured against. It should fail with exit status 1 when ours exceeds a quarter of LibreOffice's time. It should say plainly when the peer was skipped with --no-peer, and it should print the peer's version. That way runs can be gated and compared.

At the end of main, the benchmark times LibreOffice only when peer is set. It then prints the ratio ours / libreOffice with the goal written into the text as "(goal 0.25 or less)" and always returns 0. Nothing acts on the goal. The other benchmarks (the chain/grid one, the listing one, the photo one) already exit 1 on a missed goal. The chain/grid benchmark has its own meetsGoal that prints the ratio and whether it was met. That helper is moving into the shared bench support as bench::meetsGoal, next to a new bench::printPeerVersion, so I can use both here instead of copying the code.

I flip the branch to an early return. With --no-peer the benchmark prints that the 0.25 goal was not checked and returns 0, so a skipped peer is not read as a pass. Otherwise it prints the soffice --version output, the LibreOffice time, and returns meetsGoal("ours / LibreOffice", ours / libreOffice, 0.25) ? 0 : 1. The header comment gains the goal and the exit status. A check should pin down that a ratio of exactly 0.25 counts as met, since the test is <=, and that a larger ratio exits 1.